Calling ReadSamples on a WaveFile_type that is opened for writing can put its output stream into a failed state. Later writes and Close are then ruined and Failed() reports true. A stray read on a writer should simply return nothing and leave the file intact.

Today ReadSamples only returns early when the stream is not open or count is zero. On a file opened with OpenWrite, the shared stream is output only. A read on it probably sets the fail bit, so later WriteSamples and the header patching in Close silently stop working. The `writing` flag already records which mode the object is in, so I add it to that early return. It is cheaper and clearer than attempting the read and then clearing the stream state, which would also hide real errors. I note the output-only reason in a comment beside the check.

The test opens a mono, 8000 Hz, 16-bit writer and asks for 4 samples; it must get 0. It then writes one sample and closes. Failed() must stay false and the file must be exactly 48 bytes, which shows that later writes and Close still work.